Two concurrency tests for the daemon both mount a directory of 150 stable names, set several threads listing it while others create and remove names, and check that each lister sees every stable name exactly once. The second test copies the first almost line for line, differing only in thread counts, duration, whether names are looked at, and an extra check of the daemon's standard error for "unknown offset". Fold the shared storm into one reusable piece so each test states only what sets it apart. Both tests must still check exactly what they check today.

Today `ListingsWhileEntriesComeAndGo` builds a `MountGround`, fills `dir` with `make_entries(..., 150)`, starts a `QuarnixMount`, and runs 16 listers plus 4 churners until `storm_time`. `ListingsOfAChangingDirectoryShowEachNameOnce` does the same inside a loop over `look`, with 4 listers, 1 churner and an 8-second deadline. Afterward it looks for "unknown offset" in the daemon's stderr. The setup, the `run_workers` call, the per-worker `EXPECT_EQ` and the unmount check are repeated. Any fix to one copy has to be made by hand in the other.

I'll pull this into a plain function taking listers, churners, a duration and `look` (defaulting to false). It returns the daemon's standard error so a caller can run its own checks on it. I'd rather not use a fixture or a parameterised test. The second test loops over `look` and checks the returned text, and a function that hands back a string fits that better than a fixture holding mount state across iterations. The first test doesn't check stderr, so it just ignores the return value.

The catch is `ASSERT_TRUE`. Inside a function returning `std::string`, gtest's fatal assertions won't compile, because they expand to a bare `return;`. So the startup check becomes `EXPECT_TRUE` with the same error output, followed by an early return of an empty string when the mount didn't start. The failure is still recorded, and an empty string contains no "unknown offset", so the caller's check passes trivially instead of piling on noise. One difference: in the second test a failed start no longer aborts the whole test. The loop goes on to the `look = true` run and mounts again. I think that's acceptable, maybe better, since each iteration gets its own ground and mount. The failure message keeps the ", names looked at" suffix when `look` is set, so it stays clear which run failed.

The first test now passes `look` as false to `list_until`. Its old call didn't pass `look` at all, so this relies on `list_until`'s own default for that parameter being false. That needs a quick look, but the old second test already called it with an explicit bool, so the parameter exists. The order of steps is unchanged: the deadline is computed after mounting, failures are checked per worker, and unmount runs before stderr is read. `mount.process().err()` is read after `unmount_and_wait`, so the returned text includes anything the daemon wrote while shutting down, the same point where the old second test inspected it.

No new test is needed. What matters is that both tests keep their coverage. The first must still run 16 listers and 4 churners for `storm_time`. The second must still run 4 listers and 1 churner for 8 seconds, once without looking and once with, and still fail when "unknown offset" appears, printing the full stderr.